When the program starts and finds an earlier run to bring back, the user can already type a comment while the welcome screen is up. Nothing makes sure that what they typed survives once the earlier run is restored, and no test covers it. Text typed by the user must never be silently lost. The document tests should check this: what was typed into the comment field while the welcome showed is still there at the end. Separately, these tests write their fixture files with their own small helper. They should use the same whole-file writing the program uses.

The document tests set up each case in a shared start routine. It destroys the windows, clears the journal folder and writes the earlier run's bytes with a local `writeFile`. That helper opens a `QFile` for writing and returns true only if every byte went out. The routine then starts the program, optionally clicks `bt_depart`, and fires `Bienvenue::instance().Timer1_Action()` twice to get past the welcome. The outcome compares the questions asked, `Variables_globales.Commentaire_encours`, the lap labels, the display and the kept lines. It never looks at what the `Commentaire` widget itself shows.

That is the gap. Restoring an earlier run probably happens around the time the welcome goes away. Anything it writes into the comment field would then overwrite what the user typed while the welcome was on screen. To catch that, I put text into `w().Commentaire` after the program starts and after the optional start click, but before the two timer actions. Then I check it afterwards. I set "Tapé" only when there is an earlier run and an empty string otherwise. That way the field's starting state is explicit in both cases and never depends on leftovers.

The platform now has a shared whole-file writer, `WholeFile::write`, which reports a problem as a string and returns an empty one on success. Keeping a second private writer in this test would duplicate that job, so I drop `writeFile`. Each use becomes `WholeFile::write(...).isEmpty()`. This covers the journal in the start routine, the fixture files in the full-disk and odd-file case, and the rewritten `course` file in the step sequence. The platform test now exercises the same writer directly, including its size limit on reading. So the fixtures and the program go through one code path. The long line in the full-disk case just needs rewrapping.

Edge cases: the fixtures for the small tmpfs disk, the sparse huge file and the fifo are still written before those files are resized or created. Swapping the writer does not change what ends up on disk. I still need to look at whether the restore path writes the widget at all when there is no earlier run. Setting an empty string there keeps that case neutral.

The new check is a `QCOMPARE(w().Commentaire->text(), "Tapé")` after the existing `QTEST` on the outcome. This pins down that restoring the run leaves the typed text untouched. It sits in a test whose rows probably all start from an earlier run, since otherwise the expected text would be empty. I need to confirm that before relying on it. The existing outcome string stays as it is, so any change to `Commentaire_encours` still shows up separately.